The YuvToRgb converter's unit tests still pull in libswscale and compare our output against a swscale conversion, on the grounds that this is "what the program showed before". The converter is now judged against the textbook conversion, which the suite already checks to within rounding. Depending on swscale in this test adds a library to link against and a loose tolerance that hides real drift. The test that checks which formats fall back to swscale also repeats itself. The wanted outcome is a leaner suite that pins the converter to the textbook result alone.

Right now the test file includes libavutil/opt.h and libswscale/swscale.h for one reason. A helper called swscaled builds an SwsContext with SWS_BILINEAR, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, sets the colourspace details, and converts to BGRA. The parameterised test AgreesWithSwscaleOnSmoothPictures resets the frame's siting to AVCHROMA_LOC_UNSPECIFIED, builds a smooth frame and compares our output against swscale's. It allows at most 8 levels of difference and a mean below 1.2. Its own comment says swscale's vertical chroma filter on 4:2:0 strays from the textbook by up to 6 levels, while ours stays within one.

So the swscale comparison carries no information that IsTheTextbookConversionToWithinRounding does not already give us more tightly. The textbook test is the real specification. The swscale test only measures how far a different implementation wanders, and it has to forgive swscale's filter to pass. If swscale changes its rounding or filtering between versions, this test could break for reasons unrelated to our code. It also makes the test binary link swscale just for this check. I'm removing both the helper and the test, along with the two includes only they use. libavutil/pixdesc.h stays because av_get_pix_fmt_name is still used.

I could keep the swscale comparison and tighten it, but that would mean pinning the tolerance to swscale internals, which is the wrong dependency. I could also move it into an integration suite. I don't see a need: the property that matters, close agreement with the textbook formula, is already asserted per format. BandsAreTheOnePassPicture stays as it is, so converting in bands still matches the single-pass picture.

The fallback test LeavesOtherFormatsToSwscale builds a 16 by 16 frame in two places with the same boilerplate. I'm folding that into a local lambda, handles(format, space). It makes a frame, sets the format, size and colourspace (defaulting to AVCOL_SPC_UNSPECIFIED), allocates the buffer and returns whether avi::YuvToRgb::handles accepts it. One detail changes. An allocation failure now shows up as a false return instead of an ASSERT_GE abort. For the EXPECT_FALSE cases that could hide a failed allocation. These are ordinary formats at 16 by 16, so I accept the trade. The EXPECT_TRUE case for YUV420P would still catch a broken allocation.

The cases stay the same. PAL8, BGR24, YUV410P, YUV420P10LE, YUYV422 and YUV411P must be rejected. Plain YUV420P must be accepted. YUV420P with BT2020_NCL must be rejected, since that matrix is its own. Previously the BT2020 check mutated an existing frame after the handles call. Now it sets colorspace before allocation on a fresh frame. That is equivalent as long as handles reads only format, colorspace and the planes, which seems to be the case.

After this the suite should still pin three things. The converter matches the textbook conversion within rounding for each format and siting. Banded conversion equals one pass. Exactly the listed formats and matrices fall through to swscale elsewhere. I should also check the test target's link line, which can probably drop swscale if nothing else in this target uses it.